The App service header pulls in the full spdlog logger header and the database store header. Every file that includes the App header therefore rebuilds and sees the storage layer. The header should compile without them, and its public interface and behaviour should stay the same.

Right now the App header includes spdlog/logger.h and store/database.hpp. The only reason it needs the database header is the inline conn(), which calls db->session(ctx) and returns a std::unique_ptr<Session>. The logger is probably held only through a pointer, so a forward declaration of spdlog::logger should be enough. I'll forward-declare hb::Database and hb::Session as well. conn() becomes a declaration, and its one-line body moves into the App implementation file, which now includes store/database.hpp itself.

One catch is that a std::unique_ptr to an incomplete type has to be destroyed where the type is complete. App's destructor and any other member that deletes a Session or Database probably need to be defined out of line, and I still need to check that. Other files that relied on getting Database or spdlog through this header will need their own includes. The test is a clean build plus the existing tests, with no change in behaviour.